In the chart property dialog, the series colour and the grid colour are set through a "色の設定..." button that opens a full colour picker as a second modal dialog. Users can pick any shade, and many shades cannot be told apart once the chart is printed. Instead, the colour should be picked directly in the dialog from a short list of named colours that print well and stay distinct on paper. A colour that came from a format file and is not on that list must still be displayed, and it must survive OK unchanged.

Right now each colour is a QPushButton built by colorButton. showColor paints a 16×16 swatch onto the button's icon. Clicking the button runs chooseColor, which opens a QColorDialog as a nested modal. For the series, the choice is held in seriesColorValue_ until it is stored back. The tests have to script that nested dialog: they expect a "DlgColor" step and either set 0x336699 and accept, or reject. The value a user can end up with is any RGB colour, with no guidance about what works on paper.

That freedom is the problem. Users can choose near-identical blues or pale colours that disappear in print. The picker is also an extra window for what should be a one-step choice. I could seed QColorDialog with a set of custom colours, but the user could still wander off into the full picker. A combo box with a fixed palette puts the choice inline. I keep the swatch idea by using the same 16×16 pixmaps as item icons, and I store the QColor as item data so reading the value back is just currentData. The palette has twelve entries with Japanese names, from 黒 through the blues, reds and greens to three greys.

The delicate case is a colour that is not in the palette, for example 0x123456 read from a format file. If the box silently snapped to some palette entry, pressing OK would rewrite the user's design. So the selection helper looks the colour up with findData. When it is missing, the helper appends an "その他 (%1)" entry built from color.name(), which gives "#123456", and selects that entry. The series combo is re-selected whenever the user switches series. When the same unlisted colour comes back, findData finds the entry that was added before and no duplicate is created. I still need to check how the series box behaves when different series carry different unlisted colours.

The knock-on work goes in a few places. In the header, gridColor_ and seriesColor_ become QComboBox, and the QPushButton forward declaration, chooseColor and seriesColorValue_ all go. The implementation no longer needs QColorDialog or ui/Modal.h and gains QIcon. The grid group uses a QFormLayout so the colour box can sit on a labelled row. showSeries, storeSeries and takeEdits probably need a look so they read and write the colour through the combo data rather than the removed member.

For the tests, the OK case should select 緑 in the series colour box and index 0 in the grid box. It then asserts the stored series colour is exactly 0x1e8449 and the grid colour is black, which ties the palette values down. The cancel case changes shape. It sets series 1 to 0x123456 in a format, opens the dialog, and checks that the box reads "その他 (#123456)" after switching to that series. It changes the colour, cancels, and expects the format unchanged. A second round switches to series 1, presses OK without edits, and expects the format still equal to the designed one. That is the round-trip guarantee for unlisted colours. Neither case expects a "DlgColor" step any more.

While I am in that file, the screenshot test currently grabs only the first tab and tab 2 by a hard-coded index. Now that the axes page looks different, I'll loop over every tab in tabProperty and save one image per index as dlg-chart-property-N.png, so every page is captured.